Gradient and pattern paint servers render at the wrong place in some common cases. When a gradient's `gradientTransform` holds more than one transform, such as `translate(50 0) scale(0.5)`, the gradient lands where the list applied first-to-last would put it. SVG requires the rightmost transform to act on the gradient first. Patterns declared with `patternUnits="userSpaceOnUse"` also do not tile in user space. Both need to follow the spec, and gradient and pattern strokes need pixel-level coverage, because real-world SVGs rely on all of these.

Both gradient kinds build their matrix with `ODSVGConcatTransforms(transforms())` in `drawInContextRef`. For a list like `translate(50 0) scale(0.5)` on a 0→100 userSpaceOnUse ramp, the correct mapping is 50 + 0.5·x, so the ramp spans x 50..100. The wrong order gives 25 + 0.5·x, so it spans 25..75. A sample at x=25 is black either way, but x=75 must be mid grey, about 128, rather than white. That is the pixel that tells the two orders apart.

I would rather not change `ODSVGConcatTransforms` itself, because other callers probably depend on its current order and it is shared. I will add a `gradientTransformMatrix()` accessor on the gradient base and use it in both the linear and radial `drawInContextRef`. That keeps the fix local to paint servers. Patterns may compose their own transform the same way, which still needs a look.

The parser reads `maskUnits` but never `patternUnits`, so a userSpaceOnUse pattern probably falls back to objectBoundingBox. On a horizontal line, whose box has no height, that breaks tiling. I will read `patternUnits` alongside the other units attributes.

The tests need to pin down three things:
- **Gradient transform order:** the x=75 sample on the ramp above.
- **Pattern stroke:** on a 10-wide stroked line, the pattern alternates red and clear every 10 px along x (red at 5, clear at 15, red at 25), and y=40 outside the stroke stays clear.
- **Gradient stroke:** on a stroked rectangle spanning 20..80, probably resolved against the geometry's bounding box, the left edge is black, the right edge white, the top middle grey 128 and the unstroked centre clear.